When the project is built with size optimisation, ApplyKeystreamUpToNul still carries its own single-pass copy of the keystream loop, which costs code size those builds care about. Size-optimised builds need a smaller version that returns exactly what the current function returns.

Right now ApplyKeystreamUpToNul takes a 256-byte period with TakePeriod and runs its own keystream loop. In that same pass it keeps the smallest byte seen at each place of the period, which tells it whether a zero can be present. If none can, it returns Size. Otherwise it runs memchr over the bytes to find the first zero. That fused loop is fast, but it duplicates the work ApplyKeystream already does, and for a size-optimised build the second loop is pure overhead. So under __OPTIMIZE_SIZE__ I call ApplyKeystream over the whole buffer and then run memchr, accepting two passes. The default build keeps the fused loop untouched, because I don't want to give up its speed where size isn't the goal.

The result has to match in both cases. The return value is the offset of the first zero byte, or Size when there is none. I guard memchr with Size > 0 so a zero-length call with a possibly null Data never reaches it. A test should run both builds and compare results for an empty buffer, a zero at offset 0, a zero beyond the first 256 bytes, and a buffer with no zero at all. It should check the transformed bytes as well as the returned length.